The PCL codec source doesn't follow the project's formatting style the way the rest of the driver code and tests now do. Its namespace brace and its wrapped continuation lines need to match, so formatting passes stay clean and stop producing noise in unrelated reviews.

Right now the codec opens its anonymous namespace with the brace on the same line. In PCL_PARSEFRAME, the continuation of the PortErrorReply call that builds the "CMD-…PARM-…" message is aligned under the opening parenthesis. The project style now puts a namespace's opening brace on its own line and indents continuation lines by a fixed step instead of aligning them. The other driver sources and tests are being reformatted the same way: brace-init lists get inner spaces, constructor initializers go one per line with leading commas, and wrapped ternaries are indented. So this file should just follow the same rules.

This is purely whitespace. The error code stays 80000 + code, and the substrings taken with mid() and their order in the message stay exactly as they are. I won't restructure the function or touch any logic. The existing frame-reply table test already checks "Error:80003:CMD-WRDPARM-01" and "Error:80002:CMD-WWR". Those cases passing unchanged is the check that behaviour didn't drift.